The test files are not in the project's standard formatting. Trailing comments in the ThirteenCharName cases are padded to uneven widths, and other test files have overlong lines and packed tables. These sources should pass the formatter check with no change in behaviour, so style noise stays out of real reviews.

The ThirteenCharName case table lines up its trailing comments with extra spaces. Those widths don't match what the formatter produces for comments that follow brace initializers, so a format check flags the file. The fix is whitespace only. The first two commented entries take three and two spaces before the comment. The invalid-UTF-8 entry sits in a different comment block, separated by an uncommented line, so it gets its own spacing. The expected strings such as "A_B__C_", "CAF_" and "_T_" stay exactly as they are, and so does the loop with EXPECT_EQ.

The file-search tests have the same kind of problem, probably because the same formatter run touches them. I plan to wrap the long comment, put the AlternateNames cases one per line, column-align the ValidShortNames and WindowsMasks tables, and break the FindFirst/FindNext loops. No test needs to change or be added. Every case's inputs and expectations must stay byte-for-byte identical, and the existing tests must still pass.